The material search describes what it looks for with a type called material_spec. Its tests, the search struct's member and local variables use "spec" as well. "Spec" reads like a specification or a test spec. What the code actually holds is a query: count ranges for each kind of piece plus a run length in plies, parsed from the text given to -M. The wanted outcome is that this concept is called a query everywhere: the type, the member of the search struct, parameters, locals, test fields and comments. Behaviour, parsing and results must stay exactly as they are.

Today material_spec holds low and high count arrays and a plies value. material_parse fills it from text such as "KRPkr" or "Q=0 q=1-/3". material_matches tests counts against it, and material_search keeps one in its spec member. The parser helpers use the same type: read_signature, read_constraint, read_constraints, still_reachable and main_line_has. So do walk_step and all_lines_have, which read s.spec.plies. The name is the only problem. Nothing about the behaviour is wrong, but "spec" hides that this is the user's search query.

I am renaming rather than adding an alias. An alias would leave two names for one thing. The word also has to go from the surrounding text so it doesn't linger. That means the member becomes query and the header comment on the replay function says s.query.plies. The oracle comment in the find tests becomes "the material of query", and the test tables' spec fields and specs arrays become query and queries. In the parse test file, describe takes a material_query, and the cases' field is renamed. The comment above describe now speaks of a query's ranges. One test name, RefusesWithoutChangingTheSpec, still says "spec". It names a gtest case rather than the type, so renaming it is optional, but I should decide deliberately rather than leave it by accident.

Anything else that builds a material_search or reads its member also has to change, probably the -M option handling in the find command. It may assign search.spec, and that needs a look once the member is renamed. The compiler will catch every remaining use of the old type or member name. It will not catch comments or the names of local variables, so I'll search the project's text for "spec" near material code.

No new test is needed. The existing ones already fix the behaviour: describe's range strings for each parse case, equivalent forms comparing equal, refused texts leaving *out unchanged, match results on the initial and study boards, and the oracle agreeing with -M and -V -M. They should pass unchanged apart from the renames. That they do is the evidence the rename altered nothing.